When a collected job result carries no final angle (the final pav is null) and reports an index, the library's card for that design should say the job failed because it printed no final angles and merit function. The card should still name the material with the index the job reports, e.g. "Corundum (index 1.7), ". Today such damaged lines are not described that way, which misleads anyone reading the library.

The test builds a damaged result line from filedLine in two ways. It sets "final":{"pav": to null and adds an extra "x" key. It also replaces the original "index": key with "index":1.7,"x":, so the original index value moves under an "x" key and the line states an index of its own. The line is then collected with library collect. Collection probably treats a missing or null final angle as something to skip or crash on, or it files the line without the run's index. What is wanted is that it files the line as a failed result. The card from library show should carry a failure reason and the material label with the index the line reports.

The change probably belongs in the collect parsing and in how show writes the card. A null pav has to count as "no final angles". The index key in the line has to be used for the label. Unknown keys like "x" must not break parsing. The test pins both substrings on the card for ranked[0]'s file. That means the damaged line must resolve to the same card file as the design that was ranked, so the file key probably depends on the design and not on the index. The test then collects results.jsonl again and expects "1 results filed", so filing a failed record must not break the re-collection count that follows.